Crash text leaves the program carrying the player's private details. When a crash road runs, the crash window shows the exception's message unchanged, so a path such as the player's home folder, or a folder named after their login, goes into the text they are invited to send. The shown and sent text should name neither the home folder nor the login, while each stack frame keeps its module and offset. The debug log stays on the player's machine and should keep the text exactly as it was made.

Today the crash road builds one text from the exception: its type, "Message: " plus the message as given, the error number and the stack frames between the Vt Stack markers. That same text goes to the crash window and becomes the debug log's last entry. An IOException message is usually a file path, so it often contains the home folder and sometimes the login, for example inside a folder name like "Games (zed)". Nothing removes them before the text reaches the window. From there it goes into the report form, and probably also into what is sent.

I'll keep two forms of the text. The debug log gets the raw one, because it belongs to the player and is what we need for local diagnosis. The window gets a scrubbed one: the home prefix becomes "~" and the login becomes "--" everywhere else. Scrubbing only the message would miss the login showing up in other places, so I'll run the whole text through one routine. I want that routine shared with the report check-in and the sent form, which deal with fatal-signal reports. There each frame also has to lose its folders and bracketed addresses, and the player's traces ought to come in through the setup so the checks can use a fake player. In-process frames are already plain module names, so they should come out unchanged.

A few edge cases need care. A home of "/" would turn every path into "~", which is why the test requires a home longer than one character. Replacing the login is blunt and will also catch it inside unrelated words, and I accept that. The test should use the real home and the login from geteuid. It should check that the message line reads "Could not open ~/Games (--)/a.qre", that the home appears nowhere in the text, that the frames equal error.Stack(), and that the debug log's last entry still holds the original message.